The game's digital-audio library entry points are now emulated by the runtime, and the run-description type used by the game tests is being renamed. The interrupt tests still use the old type name, and the HMI-observer test still expects all forty observers to install when QV_OBSERVE_HMI is set. That no longer holds: the twenty routines that the audio emulation replaces start with a jump, so observing them is refused. The tests should build with the renamed type, and they should pin down that twenty observers install and twenty are refused, with a clear reason.

Right now every test here builds a RunSpec, either empty for a deterministic in-process run or with fields set through a variable called spec, late, missing or swapped, and hands it to run_in_process or run_in_child. The shared helper header is renaming that struct to GameRunConfig and giving it an audio handle for in-process runs. So this file has to follow the new name. I'm also renaming the local variables from spec to config so they match the parameter names the helpers now use. None of the fields these tests touch change: keys, deterministic and log_level are the same, so the rename is mechanical.

The real change in behaviour is in HmiObserversAreInstalledOnlyWithTheirSwitch. With QV_OBSERVE_HMI set, the test counts log lines starting with "hook hmi observer installed at " and currently asserts forty of them. The first should mention link 0xc17a7 and the last link 0xda960. The install-order test shows that the sosDIGI and sosDetect hooks, plus the detection sites, now go in before the HMI observers. By the time an observer looks at one of the replaced routines, that routine's first instruction is the hook's jump. The observer rightly refuses to patch a prologue that has a branch, so only twenty observers install.

One alternative would be to teach the observer to follow the jump and wrap the replacement. Another would be to skip the audio hooks whenever HMI observation is on. I don't want either. Observing a library routine that is no longer executed tells us nothing, and turning emulation off under a diagnostic switch would make observed runs behave differently from normal ones. Refusing the observer and logging why is honest, and it costs nothing. The test should therefore accept the refusal as correct and say so in a comment, not loosen the count.

What the test should pin down is this. Twenty install lines appear. The first and last installed observers are still at links 0xc17a7 and 0xda960, so those two expectations stay as they are. Exactly twenty refusal lines appear, starting with "observer hmi observer at ". The first refusal reads exactly "observer hmi observer at 0xd6c89: prologue has a branch". Checking the full text of that first line fixes both the address and the reason, so a refusal for some other cause won't pass quietly. The half without the switch stays the same: no install lines at all when QV_OBSERVE_HMI is unset.

There is one edge to keep in mind. The counts only add up if exactly the twenty replaced routines overlap the forty observed ones. If the audio emulation later replaces more or fewer entry points, both numbers here move together. The install-order test's count for "hook hmi observer" has to move with them, and it is changing from 40 to 20 at the same time. The setenv and unsetenv around the second child run stay as they are, so the switch doesn't leak into later tests.

Elsewhere, every other test that built a RunSpec needs the same rename, including the probe tests and the traced-run helper. The install-order test also picks up the new sosDIGI, detection and joystick steps. I'll check that nothing else in the tree still names RunSpec before building.